Loading an energy use results file (.EUR) from the energy calculation window trusts the system counts written in the file. A file saved for a different set of systems, such as three town-gas systems when the project has one, or one with a negative count, can change the project's plant counts or bring in systems that do not exist. Such a file should be refused as a whole, with a message that says why. The plant records and the results already in the window must stay exactly as they were.

Today the load path seems to take each list's count from the file and apply it to the plant. The existing save-then-load test depends on that: it clears prog.plant.NAC.NoOfFS to 0 before loading and relies on the load to put the count back. So a results file can rewrite plant counts that belong to the central plant input, not to the results. A bigger count probably grows a list into phantom entries. A negative count has no sensible meaning at all. The fix is for load to treat the project's counts as fixed and the file's counts as claims to check. A count outside 0 to 10, or one that differs from the project's, refuses the whole file. I do not want to clamp the count or read only the overlapping part, because that would pair stored energies with the wrong systems without the user knowing.

The refusal has to come before anything is stored. Nothing may be half-applied: not the plant records and not the ACEgy values in the simulation. The message should begin "The energy use results could not be loaded (" and name the reason. A count mismatch reads like "3 systems using town gas where the project has 1". A range failure reads like "a count of -3 systems using town gas lies outside 0 to 10". I would check the range first, so a negative count is not reported as a mismatch.

Because load no longer restores counts, the save-then-load test must stop zeroing NoOfFS. It should instead rely on the project's count matching the file's. The new test sets up one town-gas system named "Boiler" and ACEgy[0] = 7. It then writes two small files: each has sixteen zeros (eight plus three values, then five empty lists) followed by a town-gas count of 3 or -3. The test pins down the message prefix, the reason text, and that NAC, CPlt and ACEgy[0] are unchanged after each load.